Two things go wrong when searching bytes in the hex view. A match that runs to the end of the internal read window is reported cut short at the window edge, even when the file goes on and the pattern would keep matching. The selected match is then shorter than what is really in the file. Also, Find Previous from address 0 looks at position 0 again and can return the match already sitting there, instead of going straight to the restart question. Matches should be reported whole wherever they fall, and a backward search from the start should behave like the text view's.

SearchBytes reads the file in windows of W bytes and runs the pattern over each window. On a hit, it computes nEnd from state.m_registers.end[0] relative to nBase. That end can never pass nBase + nRead, so a match that is still growing when the window runs out is truncated, even though nLength says there is more data. Separately, fullRange for a backward search sets nRange to -max(nOffset, 1) whenever something was read. From nAddress 0 this still examines offset 0, so the first pass can land on the match already at the start rather than moving on.

For the truncation, I only act when nEnd reaches the window's end and the window does not already end at nLength. Then I read a fresh window of W bytes that begins up to HEX_SEARCH_OVERLAP bytes before nStart and match again from the match's own position, with the whole window as the limit. Starting a little early matters: anchors and word-boundary tests need to see the bytes before the match, and a window starting exactly at nStart would misjudge them. If this second match fails, or comes out shorter, I keep the cut end. Taking the max guarantees the result is never worse than before. A match longer than the new window still ends cut. I accept that rather than matching over an unbounded stream.

For address 0, I set nRange to 0 after the first fullRange when searching backward. The first pass then finds nothing and the restart from the end, with its question, does the work. This mirrors the SearchLines change. Tests should cover a forward match straddling a window boundary reported at full length, one preceded by a word character, a file shorter than the overlap, and Find Previous from 0 asking first and then finding the last match.